This AVX2 spreading file does the same doubling step twice, in two forms. The running head and tail extents of a block take in the extent a power of two behind or ahead. The runs in liftWithinBlock take in the one ahead as well. Each has its own copy of the min/max-with-empty-fill code, and the two copies count differently: one by distance, one by log level. That makes the two easy to let drift apart and hard to check against each other. I want one way of writing this step, counted one way, with every result bit-identical to today.

Today there are two templates doing one job. `extend<M>` takes a `RunningExtents` by reference. It folds each head lane with the lane M pixels behind (via `fromBehind<M>`) and each tail lane with the lane M ahead (via `fromAhead<M>`). Where no such lane exists, lows are filled with 65535 and highs with zero, so the merge is with an empty extent. `doubleRuns<L>` does exactly the ahead half of that for a single low/high pair. But it is parameterised by level, shifting by `1 << (L - 1)`. So `doubleRuns<3>` means a distance of 4, while `extend<4>` also means 4. Reading `liftWithinBlock` next to `layOut`, the 1, 2, 3 against 1, 2, 4 looks like a mismatch even though it is not.

The cause is that the primitive is a merge of one extent pair with a shifted copy of itself. Nothing expresses it at that granularity. `extend` bundles four registers, so `liftWithinBlock`, which has only one pair going ahead, could not use it and grew its own copy. I want to pull the primitive out as a pair of functions over a (low, high) pair: `mergeBehind<M>` and `mergeAhead<M>`. Both take the distance M directly, as `fromBehind`/`fromAhead` do. Then `extend` becomes a member of `RunningExtents` that calls `mergeBehind` on the heads and `mergeAhead` on the tails. `liftWithinBlock` calls `mergeAhead<1>`, `<2>`, `<4>`, and `doubleRuns` goes away.

I could instead keep `doubleRuns` and rewrite `extend` on top of it. But then the level convention would spread, and there would still be no "behind" counterpart. Taking the distance as the template argument matches the underlying shift helpers and the comments that already speak of "M pixels back or ahead". Making `extend` a member rather than a free function is a small choice. It reads naturally at the call sites in `layOut` (`r.extend<1>()` and so on), and it keeps the doubling steps next to the struct they update.

The edge cases are the fill values and the level-to-distance translation. The empty extent must stay 65535 for lows and zero for highs in both directions, or lanes near block edges would pick up false extents. Every old `doubleRuns<L>` must become `mergeAhead<1 << (L - 1)>`, so the third call must be `mergeAhead<4>`, not `<3>`. Getting that wrong would still compile and would quietly change which pixels `liftWithinBlock` lets a spread cross. I also keep the order of the `tableOf` snapshots the same: before any merge, then after 1, 2 and 4.

Nothing outside this file calls `extend` or `doubleRuns` as far as I can tell, though I will grep to be sure. The strip walking files are being tidied in the same spirit, with their shared ring and packing constants and static checks moving to the common header. That does not touch this code path.

A test should pin down that `layOut`'s four stored extent planes and `liftWithinBlock`'s stops are unchanged. The easiest way is to compare spreadLine's AVX2 result against the scalar reference over lines whose lengths are not multiples of 16, so partial blocks exercise the fill values. It should also use luminance patterns where extents of 3 versus 4 pixels differ, so that a wrong shift in the third step shows up.